Several parts of the main window fall short on small screens and while working with the device. On a 1280-pixel-wide screen the fixed 1290 × 740 window pushes the vertical scroll bar off the edge. A taskbar or panel is not taken into account, and a window placed near the bottom-right corner can hang outside the usable area. The progress dialog shows only a bare bar, with no word on what is being read. While a connection opens, the status line says "Off Line" beside a "Disconnect" button. Pages that are not built yet are blank. Each of these needs a clear, bilingual, on-screen answer.

Today the small-screen rule in CTarnDlg knows only the screen's size. Below the threshold it gives the window a fixed 1290 × 740 with a sizing border and both scroll bars, and the test pins exactly that size. On a 1280-pixel screen the right edge, and with it the vertical bar, falls off the screen. Nothing accounts for a panel that takes part of the height, either. So the rule needs the available geometry as well as the screen size. The window should take the smaller of 1290 × 740 and the available area. That gives 1280 × 740 on a 1280 × 1024 screen, and 1024 × 736 on a 1024 × 768 screen with a 32-pixel panel at the top. Screens of 1365 × 900 and 1600 × 767 keep 1290 × 740. I give Settings an optional available rectangle next to the optional screen size, so tests can inject both. When neither is given, the constructor falls back to the screen's availableGeometry.

The test for this should go beyond the size. Both bars must end at the window's last pixel column and row. The page steps and maximums must come from the actual window size, not from hard-coded 1290 and 740. Showing the window at a spot 100 pixels in from the area's bottom-right corner must end with its frame geometry inside the area. Placement can settle late under a window system, so that check needs QTRY_VERIFY after the window is exposed. Clamping only in the constructor would not cover it: the move happens later, so the window has to correct itself when it is shown.

For the progress dialog, the connection already queues the commands whose replies drive the bar. I want the dialog to read that queue instead of adding a second description of the work. The initial read is CMD_READ_NAME, CMD_READ_SYSTEM and CMD_READ_PROGRAM for a total of 24: 22 names, then the system block, then the program. "Export all" queues the system and program reads with an argument of 1, 21 steps each, 42 steps in all. A position of 25 then falls in the programs, as "Reading presets 5/21". The step text must follow the language flag at each step, not only at the start. When the total given to BeginProgress does not match what the queue adds up to, for example 5, I show the bar alone rather than a wrong label. The caption is drawn inside the dialog, and the test checks it reads "Data transmission".

The status line problem is in UpdateStatus. When the connection is open but withName is false, the name branch is skipped and nothing replaces the earlier "Off Line". I track whether a name has been shown since the connection opened. Until then the line reads "Connecting…". Once the name is shown, a later refresh without a name keeps it, as after a language switch or a failure. Going off line clears that state, so the next connection starts again from "Connecting…". The test walks that cycle in both languages.

Unbuilt pages such as the Deq page should draw a short note, "This page is not available yet.", and switch text with ApplyLanguage. In the test I render the page into an image and count dark pixels. That proves the line is actually painted, not just that the text exists.

Beyond the window code, the text table needs the new English and Chinese strings. The placeholder page needs a way to report its note. The progress dialog needs accessors for its step label so the tests can read it.